When the Scales dialog is set to a very fine grid step, the plot gets up to one grid line per pixel. That greys the picture over and can make a redraw miss a frame. Lines closer than about 4 pixels should be thinned out, and the grid test should hold this tighter bound.

Today AxisLines asks PlanGridLines for a plan based only on the span, the major step and the pixel count. A step that is far too fine is thinned just enough to keep the count at or below the number of pixels. The header comment says as much: it allows "one line every few pixels". The grid test pins only that, with at most 600 lines across and 400 down. So the finest setting still draws hundreds of lines. I'll pass a minimum spacing of 4.0 pixels into PlanGridLines rather than clamping the step in the dialog, so every caller gets bounded drawing. PlanGridLines probably needs a new parameter for this, which I still have to check. Minor lines already drop out whenever the stride is above 1.

The header comment now says a zero step gives no line, and that a step finer than 4 pixels thins to round multiples at least 4 pixels apart, without minor lines. In AGridStepOfZeroOrFarTooFineStaysBounded, the fine-step counts should be at most pixels/4 + 1 on each axis. The +1 allows for both edges being included. The existing checks that a zero step gives nothing and that MajorX is not empty still apply.